The capturing canvas used in the drawing tests builds primitive records by brace-listing only the leading fields. Some compiler and warning settings reject or complain about this partial initialisation. The test canvas should build cleanly everywhere and record text, shapes and colours as it does now.

Primitive is a plain struct. It has default member initialisers, for example aspect = 0, and it also holds a LogFont and a QString. The draw overrides in CapturingCanvas create records positionally. TextOut, for instance, passes only kind, width, ForeColor() and a one-point QPolygon in braces, then sets font and text afterwards. This depends on aggregate rules and partial field lists, which older language modes or stricter warnings such as missing-field-initializer checks probably refuse. Brace lists also forbid narrowing, so if ForeColor() does not return exactly uint32_t that could bite too.

I'll give Primitive an explicit constructor taking kind, width, colour and points, with radius and aspect defaulting to 0, and move the polygon in. I prefer this to spelling out every field at each call site. Once it has a constructor the struct is no longer an aggregate, so I need to check every other brace-initialised Primitive in the file. Brace lists with four to six matching arguments will still resolve to the constructor. TextOut switches to parentheses. The tests only need to keep asserting the same recorded primitives.